The tests build their windows in two separate ways: one fixture wraps the form on a fake port, and a second wraps it on the real serial layer. On top of that, any test that needs a real line sets up a pseudo-terminal and a port-folder mapping by hand, with its own validity check. The repetition makes the tests harder to read and lets the setups drift apart. I want one window fixture that serves both the fake and the real case, and one small helper for "a working line at port number N". Every existing test should keep checking exactly what it checks today.

Each test in the window-start file that builds a window creates a `FakeForm` from `FormFixture.h`. That fixture exposes `form`, `c()` for the controls and `state()` for the window state. The feedback-check tests use the same fixture and derive their `Station` from it. The two-station test uses a different one, `RealStation` from `StationFixture.h`, with its own `open`, `answer` and `check`. These are two objects for the same idea: a main window the test can drive, differing only in whether the port underneath is fake or real. I am folding them into a single window fixture from one header. Its default constructor gives today's fake behaviour, and a `Real` option selects the real port layer. Since `Station` derives from the fixture, the default constructor has to keep doing exactly what `FakeForm` does now, and the members `form`, `c()` and `state()` must keep their names and meaning.

The port-number hint test is where the second duplication shows. It builds a `PortFolder`, builds a `PtyPair`, checks `isValid()` against `error()`, and maps number 6 to the slave path. Other tests probably repeat that sequence. I am wrapping it in one helper that takes the port number and reports a single `problem()` string, empty on success. That keeps the test down to one line of setup and one check with a useful failure message. I am leaving `pty` and `folder` as public members rather than hiding them. This test needs the slave path to build the expected hint "6 = …", and it later maps 8 to "/dev/no-such-device" to show that the hint is worked out again each time it appears.

Declaration order needs watching. The line helper is declared before the window, so the folder mapping and the pty outlive the window that reads them. If the order were reversed, the window would be torn down after its port mapping had already gone. A single combined fixture that owned both the window and the line would hide that order, but most window tests need no real line, so a separate helper fits better.

For the two-station test, switching to the real-mode window lets each `open` failure report `form->port().errorString()` instead of a bare `QVERIFY`. That test also waits a fixed two seconds and then counts exchanges, which fails on a busy machine. I am replacing the sleep with a `QTRY` wait that stops as soon as five exchanges are recorded, with a generous 60000 ms ceiling. The same "only N exchanges" message is kept. The later 200 ms wait after clicking stop goes too. Whether the statistics are final as soon as the click returns still needs a look.

Beyond the files here, `FormFixture.h`, `StationFixture.h` and their sources should be removed or turned into the new fixture. Any build list that names them needs updating, and any other test still using `FakeForm`, `RealStation` or hand-rolled pty setup needs the same treatment.

The tests themselves are the checks. Every assertion in the window-start file outside the hint test stays as it is, so there the only change is how the window under test is built. If the fixture swap alters geometry, captions, defaults, tab order or fonts, those tests will catch it. The hint test still pins both halves: the current mapping at 6, and a fresh mapping at 8 seen on the next tooltip.